The upgrade command pushes the firmware image to every listed device in one go. On a large fleet, a bad image can brick everything at once. An interrupted run also has to start over, which re-flashes devices that are already done. A missing image file only produces a warning, and the run goes ahead anyway.

I want staged rollouts: a small canary group first (--canary N), then fixed-size waves (--wave K). The run should stop after a wave with a failure unless --keep-going is given, and it should name the devices it never started. Devices already on the image's version should be skipped; --image-version overrides the version read from the image. With --state FILE, a rerun should resume where the last run stopped. A state file recorded for a different image must be refused before any device is contacted. A missing image should be rejected with exit 2.

Today Execute resolves PlugUpgradeFirmware and PlugUpFirCallBack from the session. It fills a HostDeviceList, either from --devices or by probing, and selects the addresses. It wires the model's dataChanged signal to per-row step and status lines. It installs a SIGINT handler that a 50 ms QTimer polls so it can call the abort export. Then it makes a single upgrade call for everything. The report is built afterwards by scanning the list rows. The single call is the real limitation. Nothing can run between devices, so there is no way to try a few first, stop on a failure, or remember who finished. Separately, the existence check on the firmware only prints a warning.

I want to run that same batch several times, each time on a subset of the addresses. So the whole sequence moves out of Execute into a reusable batch object: list loading, selection, progress printing, the interrupt watch and the export call. Execute then only fills a settings struct with the FTP server, the image path, the devices file, the four timeouts and the progress stream. The plain path calls that batch once and reads its rows, result and aborted flag, so the report and exit code come out as before. The alternative would be to grow the wave loop inside Execute around the existing locals. That would duplicate the signal and timer handling for every wave, so I am not taking it. The export lookup and its failure to exit 3 move into the batch along with the rest. I still need to check that a missing export keeps its old exit code there, because in Execute a batch failure now maps to 2.

The wave logic lives in its own class. It skips devices already on the image version, picks the canary set and then slices by --wave. It stops on a failed wave unless --keep-going is set and updates the state after each wave. Wave mode is entered only when --canary, --wave, --state or --keep-going is set. --image-version alone does not switch modes, which keeps old invocations unchanged. When rows are matched back to addresses, I need to ignore rows that were not part of the device list, hence the InList check.

All wave validation happens before the FTP server starts. --canary and --wave must parse as integers of at least zero; otherwise the command exits 2 and echoes the value. With --state, the image is hashed (SHA-256). An unreadable image is an error. A state file whose stored hash differs from the current image is refused through its Load error, and no device is contacted. The firmware check becomes isFile, so a directory is rejected too.

For the exit codes of a failed wave run, I distinguish a state-file error, which gives 1 because devices may already have been touched, from a setup error, which gives 2. Matching on the error text is crude, but it keeps the interface small. Output in wave mode is a table of address, version and outcome. Devices with no message show as "not started". The JSON result carries stopped, aborted and the log message count.

Tests should pin down the following. A missing image exits 2. A negative or non-numeric --canary exits 2. A foreign state file is refused before any device call. Up-to-date devices are skipped. A failing canary stops the run and lists the devices never started. --keep-going continues past a failed wave. A rerun with the same state file skips the devices that succeeded and retries the failed ones. A run without wave options produces the same report and exit code as before.